When a frame's check word fails, the decoder still hands the frame and its parameter block to the sink. It also counts it toward the data rate. Nothing records how often checks fail. I want the link status to count failed check words, for both EEPROM dumps and frames. I also want a frame whose check fails to be droppable on request, and the module session should ask for that, so corrupt pixels are never shown or measured.

Today DecodeEem and DecodeFrame each compute a correct flag and write a Correct or Error verdict and a mean pixel word, but no count, into the link status. DecodeFrame then keeps going and hands the data on no matter what. A frame counts as correct only if datLen reaches FrmFullLen and the byte sum matches the big-endian word at FrmCheckPos. So a frame whose check word is cut off also fails. I'll add a running FailedChecks counter to the status in both decoders. In DecodeFrame I'll also return early when the check fails and a drop option on the core is set. The early return skips the parameter block too, since it comes from the same bytes. I'm making dropping opt-in through the intake, not always on, so existing callers keep their behaviour. The module session turns it on. A DroppedFailedFrames counter keeps drops apart from plain failures. An EEPROM dump is only counted, never dropped.

The test should show that a bad EEPROM counts before dropping is enabled. It should then show that a bad-sum frame and a truncated frame each count and are dropped, and that only the good frames reach the sink and dataCalcRate.